The file destination's failure paths around rotation are not pinned down. When the log has grown past the limit and the file cannot be moved aside, the caller should get the error back, the old file should stay untouched, and the next line should try again. When a directory sits at the log path, logging should not stall: the directory should be moved aside and a fresh file started. Without tests, either behaviour could regress unnoticed.

The existing tests cover appending and the rotation boundary: a file of 1,000,001 bytes gets moved to a dated name and a new file is started. They do not cover what happens when that move fails, or when the size of the log path cannot be read as a file's size. Rotation moves the file to `rotated_name(path_, t)` for the current time. I can make the move fail for certain by creating a directory at every dated name from now to now + 59. That way, whichever second the write lands in, the target is occupied, and renaming a regular file onto a directory fails with EISDIR. This needs `<cerrno>`.

For the first case, the write should return EISDIR and the log should still be exactly 1,000,001 bytes, so the line is lost and nothing is truncated. After I remove those directories, the same logger's next write should return 0. The log should then hold only "Info: kept", which shows that the retry rotated the big file away instead of appending to it.

For the second case, I first clear every file in the directory, because a leftover dated file from the same second would block the move. Then I create a directory at the log path, probably `path_` (named prog.log), with a subdirectory "inside" so it is not empty and can be recognised. The write should succeed, the new file should contain only "Info: new file", and exactly one entry beginning "prog.log." should be a directory that still contains "inside". That proves the directory was moved aside intact, not deleted or overwritten.